Write all sends every page setting in a fixed order. When the pages move the instrument to a new device ID, baud rate or frame format, the writes that follow go to a link the instrument has already left. Today an unanswered baud-rate write still counts as success, and the configurator keeps using the old link afterwards. Write all should end with the configurator and the instrument talking over the new link, and it should report plainly when they do not.

Today the header only promises a 1 when all 62 writes succeed. The implementation treats 0x001E through 0x0020 as link registers that the instrument may answer under the new setting or not at all. That is why a silent 0x001F write counts as OK and the run goes on. The configurator never switches over to the new link, so the later writes and the "OK" both rest on guesswork. The fix is to compare the ID, baud and frame on the pages with the link in use. If they differ, those registers go last, and the configurator follows each one the way it would after a single write: the ID updates gvID, and baud or frame reopens the port. The run counts only once the instrument answers over the new link, and the link settings file is then rewritten. Just ignoring the unanswered replies would keep the blind success, so that is not an option.

If the link is unchanged, the order stays as documented and an unanswered link write is an ordinary failure. Failing to reopen the port needs its own reason. The header needs an accessor for the new link, a formatter such as "ID 5, 19200 8N1" that prints an out-of-table index as its number, and a note to show after "Write all OK" in both languages. Tests should pin down that with an unchanged link, no reply at 0x001F stops the run at write 56. With a moved link, the three link registers should come last, each sent over the link that is in use by then.